The recovery window forgets everything when it closes. On every start the options are back at their first-start values, and the open dialog starts in no particular folder. There is no list of the damaged files used lately, so the same file has to be looked up again on each attempt. There is also no help inside the program that explains what each option does or what to try when the recovered text is poor. The window should remember the options, the last folder and the recent files between starts. Pressing F1 should show a short manual.

At present TMainForm builds its window, menus, keys and accessible descriptions in the constructor and keeps no state between runs. BFileClick calls Dialogs().ChooseOpenFile with only a filter, so the dialog opens wherever Qt chooses. The Help menu holds only About. The user loses the checkbox choices, the folder and the file name whenever the window closes, and trying a different option set on the same damaged document means starting over each time.

I'll keep this in Qt's settings. The form loads them in the constructor, before it sizes the window, and stores them when closeEvent accepts, and again when a file is chosen. ChooseOpenFile gets a defaulted folder argument, so its other callers stay unchanged. RunRecovery adds the source file to the front of a recent list. A Recent1 submenu in the File menu shows that list and is disabled while the list is empty, and picking an entry fills EFilename. Tests create many windows and must not leak state into each other, so remembering stays off by default. A static RememberSettings switch turns it on for windows made after the call; the program turns it on, and only the test that checks this does too. The manual is a static ManualText shown through Dialogs().ShowMessage, so it goes through the scripted dialogs in tests. Its shortcut is QKeySequence::HelpContents with an application-wide context, so F1 works whichever page has focus.

The test should point QSettings at a temporary folder. A first window should show the first-start options and a disabled recent menu. After a run with changed options, a second window should have those options back, one recent entry equal to the source path, an open dialog that starts in the source file's folder, and an F1 message that mentions every option. It should also check that the config file was written.